When I go back or forward in the history to a page that shows a search's word list, the results list and the captions above it (the search description and the filter line with its tooltip) stay as they were after the latest search. They no longer match the page on screen. Each list page in the history should bring back its own results list and captions. Returning to a page recorded before any search should leave them untouched. The sum-filters option should apply as it did when that search ran, not as the checkbox happens to be now.

Today every place that searches the results list calls lista2 directly: ListaPesquisaFlexivel, ListaPesquisaMascara or ListaPesquisaReversa. The panel search, the advanced search, the search in the text and the clicked word all do this, and none of them keeps a record of which search ran or with which filters. The history step for a list page holds only the HTML and the highlight terms. So when that step is replayed, nothing can tell the list what it held, and the captions keep whatever the latest search left.

I want a single funnel, pesquisaResultados. It stores the kind, the text and the filters in m_buscaLista and then runs the search through executaBuscaLista. Whether the filters are summed is captured at that moment, and only when there are filters and chkAvancada[3] is ticked. The callback given to DefineBusca reads that stored flag instead of the checkbox, so re-running an old search reproduces it faithfully. executaBuscaLista works on a copy, because a search started while this one yields replaces m_buscaLista. I could instead store the list contents in the history, but replaying a small value is simpler and stays consistent with how the list builds its pages. resultadosAtuais bundles the search with the three captions. restauraResultados puts the captions back and re-runs the search only when it differs from the current one.

Ordering matters because the results event probably records the history step as it shows the page. In buscaPainel and in the clicked-word path, limpaLblFiltros currently runs after the search. A step recorded during the search would then capture stale filter captions, so the clearing has to come first. Likewise, lista2_RetornoBusca should run SubstituiMarcadores on the caption before MostraLista, so the step holds the new caption.

There are edge cases. A step recorded before any search carries the Nenhuma kind and must change nothing. When a restore does re-run the search, its page is already shown. RetornoBusca and NaoEncontrado must then neither show nor record anything, so they consume an m_restauraBusca flag through std::exchange. The flag is also cleared after executaBuscaLista returns, in case the search raised no event, so it cannot swallow the next real result. A single-letter refusal or an empty filtered phrase never reaches the funnel, so m_buscaLista keeps the previous search. That seems right, since the list did not change either.

Other pieces need to change alongside this. CHistorico::AdicionaLista and CHistReg::Dados_Lista take the results with a default, and the step stores them. The caller that records list pages still needs a look so it passes resultadosAtuais(). The handler for history list steps must call restauraResultados. BuscaLista needs an equality operator, and ResultadosLista needs a default that means no search.

A test should check that going back to an earlier search's page restores its description, filter text and tooltip. Going back to a page with the same search must not run the list again. A pre-search step must leave everything alone. A replayed search must not push a new history step or redraw the page. The restore flag must be clear afterwards even when no event came. Summed filters must replay as recorded after the checkbox is toggled. A panel search after a filtered one must record empty filter captions.